The compiled extension module does not yet expose the interop and streaming surface. Users cannot call tervox.from_numpy, from_torch, from_scipy, asarray or from_dlpack. They cannot use StreamReader or StreamWriter. A Tensor also lacks __dlpack__, __dlpack_device__, to_scipy, __array__ and to_torch. The interop and stream code is being written, but the module never registers it, so none of it is reachable from Python. I want these functions, classes and Tensor methods available on the module now, in their proper place in registration order. That lets interop and streaming be used and tested before the full creation functions exist.

The module builds itself from kSteps, an ordered table of registration functions. Several rows are still commented placeholders: from_numpy, from_torch, from_scipy, streams, and the native protocol, sparse and creation steps. The Tensor method list built in supply_room_methods is also empty apart from a comment. So the interop and stream rooms compile but never register anything, and a Tensor carries no export or DLPack methods.

I will turn on the rows whose code exists: register_from_numpy, register_from_torch, register_scipy_interop and register_streams. Each goes in the slot its comment already holds. asarray and from_dlpack belong to the future register_creation step, which does not exist yet. I could register them from some unrelated step, but that would hide where they belong. Instead I add a small register_import_creation wrapper that calls register_asarray and register_from_dlpack, and place it right after the commented creation row. When creation lands, its row replaces the wrapper and nothing else moves. Sparse and native protocol stay commented, since they are not ready.

For the Tensor methods I add an append lambda over std::span<const PyMethodDef>. It concatenates interop::dlpack_tensor_methods() and then interop::export_tensor_methods(), following the class's member order: __dlpack__, __dlpack_device__, then __tervox__ from the native room, then to_scipy, __array__ and to_torch. The native room will later slot between the two, so the comment records that order. The vector is a function-local static, so the PyMethodDef entries outlive supply_tensor_methods. That matters because CPython keeps pointers to them. The new includes pull in streams, dlpack, export, numpy_import and scipy_import headers.

A test should check that tervox exposes from_numpy, from_torch, from_scipy, asarray, from_dlpack, StreamReader and StreamWriter. It should also check that a Tensor has __dlpack__, __dlpack_device__, to_scipy, __array__ and to_torch. The interop probe extension registers the same import functions on its own module for lower-level store checks. Those checks cover sharing (the store's read_only and owner marks, and writes through a store showing in the source array) and the copy policy raising CopyRequiredError for unaligned input when copy=False. I still need to confirm that no name is registered twice once register_creation arrives.